The disk-full test only shows what a separate helper process reports when its file size is capped. It never shows what a user sees in the main window. It also accepts either a "disk full" message or a generic "could not write daten.mdb" one. I want the test to add entries through the real entry dialog until the file can grow no more. It should then insist on a single German message about the Datenträger, a sound file and every earlier entry kept. The two-programs test should likewise have the locking program itself save an entry, and that entry should appear after the next refresh.

Today `datentraegerVoll` starts `schreibhelfer` in a "voll" mode with a byte cap of the file size plus 40000. It waits for the helper to finish and parses exactly two output lines: a count of saved entries and the message text. The message may start with "Der Datenträger ist voll" or with "Die Datei daten.mdb konnte nicht geschrieben werden". This is weak in two ways. The code path under test is the helper's, not the main window's dialog-save path. The second accepted message also hides whether the program recognises a full disk at all.

I want the test to run in-process on a `Hauptfensterprobe`. I cap the process's own file size with `setrlimit(RLIMIT_FSIZE)` at the current database size plus 40000, keeping the previous hard limit. Past that cap the kernel sends SIGXFSZ, which would kill the test runner, so I ignore the signal for the duration and let the write fail with an error instead. Then I loop: queue a dialog handler that fills in a name "Voll n" for 1 January, adds a 1500-character remark so the file grows quickly, and saves. The entry counts as saved only if the dialog closed. Each round clicks `cmdEintragNeu`. The loop stops when a message is shown or after 200 saves, so a broken limit cannot spin forever. Afterwards I restore the old limit and the default signal handler before any assertion, so a failing QVERIFY cannot leave the runner crippled.

The assertions are that at least one entry was saved, that exactly one message was shown, that it contains "Datenträger", that the integrity check still says "ok", and that the store holds the starting entry plus every counted save. Requiring "Datenträger" means the program's save path must turn a write failure caused by the size limit into the disk-full wording. Whether that mapping already exists, or whether the error from the limit surfaces as something else, still needs a look in the store and message code. The edge to watch is a save that fails partway: that dialog stays open and must not be counted, and the store must not keep half of it.

For `zweiProgrammeAufEinerDatei` I change the helper's "sperren" argument from "7000" to the name "Carla". The locking program then writes that entry inside its own transaction, instead of a second helper call to "hinzufuegen" after the wait and an explicit `auffrischen`. That is closer to the real situation: another program's saved data turns up after the next refresh. The check for Carla on the day list stays. The exact full-list comparison becomes a check that "02-01 Bert" is present, because Carla's line now sits in the list too. The "sperren" mode itself must probably learn to take a name, and that needs checking in the helper.

The `zeilen` helper has a single caller, the crash loop. I inline it there and compare each whole line to "ok N" in sequence. That is stricter: any unexpected line in the helper's output now fails the test instead of being skipped.

The new includes are `QFileInfo` and `sys/resource.h` for the limit. The other test files are consolidating similar cases in the same spirit, so this file fits that cleanup.